Two things in the shell need fixing. After the watchdog restarts the program, the operator has to log in again. Whoever was logged in should come back without a prompt, and stay locked if the session was locked. That must happen only for that watchdog restart. A start by hand, a mismatched or missing token, or a session record that is a link or readable by others must still show the login dialog. The record must never hold a password.

Separately, the low-space warning for a long recording folder is cut off. It should fit between the buttons and the gauges, and show the full text on hover.

The tests in this file cover the shell window, its login flow and the dialog bar. Today the bar places the low-space warning at a fixed spot: `width() - 325`, 190 pixels wide, single-aligned text. `SetWarningText` only passes the string to the label. With a folder path of fifty or more characters, the label cannot hold it. Depending on the bar's width, it may also run into the CPU gauge and its label. The operator sees a fragment of a path and cannot tell which recording folder is short of space. Nothing shows the whole text.

The fix is to place the warning by its neighbours, not by a constant. It spans from just right of the Lock button to just left of the CPU label. When that span is under the old 190 minimum, it keeps the minimum and moves left, giving way over Lock. The text goes through a fitting helper. It breaks at spaces, and splits any word wider than a line after each '/'. That suits folder paths better than arbitrary character wrapping. It uses as many lines as the height allows, and joins the extra lines into the last one. It then elides each line in the middle, so both the start of the path and the "space is less than" tail stay visible. The full text goes into the tooltip. `SetWarningText` keeps the raw string and re-fits it when the warning is already showing, so a late text change is not lost.

The test should pin the layout at widths 1024, 1600 and 700, with a short, a long and a doubled-long message. In every case the warning must not intersect the CPU bar or any other visible labelled child. Every line must fit the label's width, and all lines together must fit its height. Where there is room (width at least 1024 and text under 120 characters), the shown text minus spaces must equal the original minus spaces. That proves nothing was elided. The tooltip must always equal the original text. Moving the pointer onto the narrow-bar warning must actually raise a tooltip with the whole string.

The second need is session resume after a watchdog restart. The watchdog already starts the program with "-auto". Auto-login today depends on a flagged user row, as the existing test shows, so it does not bring back whoever was working. I want the watchdog to pass a fresh random token through an environment variable. The program reads that token once and removes it so children do not inherit it. It resumes only if a session file exists that carries that exact token.

The file is kept to the token, the current user and the lock state, with no password. It must be a regular file, not a symlink, and readable only by the owner. Anything else falls back to the login dialog, even with "-auto" set. Starting by hand with an old file left behind must not resume. Each running session writes its own file with a new token, so a file works once. Toggling the lock rewrites it, and a normal close removes it.

The table-driven test walks through each case: good token, locked, no token, a wrong token, a link, mode 0644, and no file. For each it checks login-dialog count, user, administrator flag, lock state and view enablement. It also checks there is one login log row, a new token in the rewritten file, no password text in it, and owner-only permissions. It closes by showing that the lock toggle updates the file and that closing deletes it.